Loading a definition's inheritance flags pads a short stored list with zeros up to the group count. Saving that definition again then writes more flags than were read. The wanted outcome is that a loaded definition saves back exactly as it was stored. Groups beyond the stored list should still count as not inherited.

Today LoadInheritFlags reads a count, checks it against the bytes left, and reads that many flags. It then resizes the vector up to nGroupCount with zeros. A longer vector is already kept as stored, so only short lists are changed, and the round trip through SaveInheritFlags then fails for them. The padding is the only use of nGroupCount, so I drop the padding and the parameter together rather than keep an unused argument. This means callers that index m_Inherit may now see a vector shorter than kInheritGroups. Those reads still need a look to confirm they treat an index beyond size() as "not inherited". New definitions keep getting kInheritGroups flags, probably from Reset. I also update the callers in cEdItem::Load and cEdBlock::Load, the header comment and the member comments.

The test should pin down four things. Two stored flags come back as exactly {1, 2}. A count of zero gives an empty vector. A list longer than the group count is kept. The refusals must still leave the flags untouched: a count beyond the file and a negative count.